A cancelled production can leave the preview's screen device with its job still open. Today the print preview's window-activation handler patches this up, which puts job bookkeeping in a UI event. A cancelled job should end cleanly on every device from the job cycle itself. Separately, preview windows and dialogs each use their own near-identical wrapper for event handlers; they should share one.

On activation, TppPrintPreview::changeEvent runs Activated() and then, if the screen device still has an open job and the report is not printing, closes that job. This is needed because TppPrintRequest::EndJob calls either AbandonJob when cancel was requested or CloseJob otherwise, never both. A screen device that already had its page is probably not reached by the abandon, so nothing ends its job. The cleaner fix is in EndJob: abandon when cancel was requested, then call CloseJob in every case. Abandoning reaches only devices still waiting for pages, and the others end their job as usual. With that in place the preview only needs to call Activated(). I still need to check that CloseJob on the publisher is harmless for devices that were just abandoned, and that it reaches the screen device the way the old device.CloseJob() did.

At the same time I fold RunPreviewGuarded and the dialogs' RunDialogHandler into one guard in the platform layer. That means updating the preview, the print preview, the cancel dialog and the print dialog, and probably dropping the old headers once nothing includes them. A test should cancel a production after the viewer has its page and check that the screen device's job is closed without any window activation, while printer devices still waiting are abandoned.